The spot meter's marker is drawn half a pixel off, down and to the right, from the overlay's centre. The overlay's centre is drawn on a pixel corner, but `viewPointOf` treats whole frame coordinates as pixel centres. Measured spots and the overlay should be drawn on the same convention, so their offset on screen matches the reported delta.

Today `viewPointOf` adds 0.5 to both frame coordinates before scaling into `imageRect`. That treats a whole coordinate as a pixel's centre, which matches the old comments on `SpotBadge::spot` and in the header. The overlay's centre, though, is drawn on a pixel corner. The badge's `delta` is the spot minus the overlay's centre, so any point passed through `viewPointOf` lands half a source pixel away from where the overlay would put the same coordinate. At high zoom that gap is plainly visible. The smallest consistent fix is to drop the 0.5 so whole coordinates map to pixel corners, and to reword the comments to match. The empty-`shown` fallback to `imageRect.topLeft()` does not change.

`framePixelAt`, the inverse, probably floors view positions to pixel indices. That already uses corner semantics, but it still needs a look. So do other callers that may have added their own half-pixel correction, and whatever produces `spot`, to confirm it reports corner-based coordinates. A test should check that `shown.topLeft()` maps exactly to `imageRect.topLeft()`, and that the frame point (shown.x()+shown.width(), shown.y()+shown.height()) maps to `imageRect.bottomRight()`.